The reparse-point check on a path only accepts 8-bit text. The folder walk and the removal steps are starting to carry each file's own UTF-16 path. That includes "\\?\" long paths and names with no exact 8-bit form. Those paths cannot be checked today: converting them to ANSI can change a name or fail. We need the same guarantee for UTF-16 paths that the 8-bit check gives. If any folder along the path is a link or junction, say so. If the check cannot be made, do not trust the path.

Today PathHasReparsePoint takes a const char*. It does nothing on anything but the NT family. Past the first component, it walks the path one prefix at a time, ending each prefix at a backslash. It skips empty prefixes and runs of backslashes, and calls GetFileAttributesA on each prefix with file-system redirection turned off. It returns true if any prefix has FILE_ATTRIBUTE_REPARSE_POINT set. It also returns true on any lookup error other than file-not-found or path-not-found. The NT line elsewhere now opens by UTF-16 path, through the walk's wide folder and RemoveThroughHandle's widePath. Narrowing that path back to ANSI just to run this check would bring back the best-fit and unrepresentable-name problems that the wide path exists to avoid.

I am adding a wchar_t* overload that keeps the same loop shape and the same error rule. It needs its own helper for the first component, FirstWideComponent. The 8-bit version never sees "\\?\" paths, but the wide callers pass them. So the helper handles "\\?\UNC\server\share\", the "\\?\" prefix followed by a drive letter, plain "X:\", and plain "\\server\share\". For the UNC forms, if the share separator is missing, it returns the whole length. When nothing matches it returns the prefix length, which is 4 for "\\?\" and 0 otherwise. The prefix itself must never be queried as a component.

I call GetFileAttributesW through SystemFunction from kernel32.dll rather than linking it directly. That matches how the project probably resolves wide APIs so it still loads on older systems. If the function cannot be resolved, I return true: an untested path is treated as not trusted. Using std::wstring for the prefixes also drops the MAX_PATH buffer limit, which matters for long paths.

Tests should cover several cases. A deep "\\?\" path with no links gives false. A path through a junction gives true. A missing tail component gives false. A "\\?\UNC\server\share\..." path should not query the server or the share as components. The wide-file helpers in the test support code, WriteWideFileBytes and WideFileExists, can build names that have no 8-bit form. Callers that still pass narrow text keep the old overload.